Compressed setups currently compress each installed file on its own, under its own packed name, so files that resemble each other gain nothing from one another and every file carries a separate frame. The files should instead travel as one packed stream, with a record of each file's size so that a setup can cut the stream back into the original files. Every other section must stay exactly as it is in an uncompressed setup. Each file must still unpack to its plain bytes, and damage to the stream must still be refused.

Today the compiler test reads the plain and the packed setup and expects the same number of sections in both. It walks them in step. Every section except a file's bytes must match by name and payload. Each YOURFILE<n> section must appear as PACKEDFILE<n> and unpack through UnpackPayload to the plain payload. Once the files travel as one stream, that section-for-section pairing no longer holds. The packed setup drops one section per file and gains a stream section and a sizes section, so the test has to change along with the format.

I split the plain package's sections into two groups. The first holds the file bytes: names that start with YOURFILE but not YOURFILENAME. The second holds everything else, which I call expected. The packed package must then have exactly two sections more than expected. The pair must be PACKEDFILES and PACKEDSIZES, found four from the end, so two sections follow them; the end-to-end test probably shows these to be the script's name and bytes. Once I remove that pair, the rest must match expected in order by name and payload. That confirms nothing else moved or changed.

To unpack the files I use the setup's own reader, PackedFiles::Find over "PackedFiles" and "PackedSizes", rather than decoding the stream by hand. That way the test checks the compiler against what a setup will really do. For each slot I assert Holds and unpack the slot. Its bytes must equal the plain file at the same position, which assumes the compiler numbers its slots in the order the files appear. After the last slot, Holds must be false, so the sizes list can be neither longer nor shorter than the files. Finish comes last. It is probably where the checksum at the end of the stream is checked, and it should only be called once every slot has been read.

Other code has to change with this. The packing and unpacking tests move to a list of files and a sizes payload. The end-to-end test now pins the full list of section names. The damaged-setup test now flips a byte inside the stream and is settled at Finish rather than at an early frame check. The fuzzer needs the two new names and a model that cuts the stream at the given sizes. The check that two compiles give the same bytes stays as it is.